When the programmer reads a response from the device mailbox, the words it collects can be secret material such as PUF data or a wrapped key. The raw FIFO buffer is already wiped, but copies of those words can still end up in heap memory that is handed back to the allocator. This happens when the collected chain grows, when one response is discarded before the next, and when reading finishes. The wanted outcome is that no freed heap block still holds any of these words after a PUF or wrapped-key read.

In `scan_response` each unpacked `TARVIK_SDM_SCAN_WORD` goes into `received.get_words()` with a plain `push_back`. There are three ways the words escape unwiped. When the vector reaches capacity it reallocates, copies the words into new storage and frees the old block with the words still in it. After each complete response, `received = TARVIK_SDM_RESPONSE()` replaces the vector, and the old storage is freed as it stands. At the end, `received` leaves scope holding the last response. The wipe of `words` only covers the raw FIFO buffer, not these copies.

I'd rather not change the response type to use a wiping allocator, because that type is probably used well beyond this function. Reserving `RESPONSE_MAX_WORDS` up front would avoid any reallocation, but every short response would then pay for the full cap. So I'll take over growth myself. When size equals capacity, I reserve a larger vector (at least 16, otherwise double), copy the words into it, wipe the old data and swap. The temporary then frees the already-wiped old block. Instead of assigning a fresh response after each packet, I'll wipe the words and `clear()`. That keeps the capacity, so the next response reuses the same buffer. I'll make the same call once more after the loop and before the `failure` return, so the buffer is zeroed before `received` is destroyed. Whether the comparison against `want`, or anything that stores a matched response into the expected list, makes its own heap copies still needs a look. So do any early returns inside the loop that would skip the final wipe.

The test should run a PUF read and a wrapped-key read under `FreedSecretWatch` and expect zero hits. The watch patterns describe two neighbouring scan words as they sit in the chain: each value shifted up by two with the valid bit set, one `TARVIK_SDM_SCAN_WORD` apart, with don't-care bytes for the rest. Reads long enough to force growth are the case that pins the reallocation path.